The scripted user can only handle modal dialogs, and only through a few actions: setting text, checking a box, picking a radio or combo entry, focusing, pressing a button, Enter, Escape, close and show. Session scripts also need to drive list boxes, with single clicks, shift- and ctrl-clicks and double-clicks. They need to press keys and to resize and move a window the way a user would, including on modeless windows. The recorded view of a list box should also show which items are selected and which item is on top. An owner-drawn list box that keeps no strings should show its items' data instead of empty texts. Without this, these windows cannot be tested from scripts.

Today the step runner, ApplyStep, sits in an anonymous namespace and only RunModalDialog calls it. It knows Enter, Escape, SetText, Check, the picks, Focus, Press, Close and Show. Parsing in ParseDialogSteps is one long if/else chain on the command word, each branch with its own usage message. Describe is a separate switch that has to stay in step with that chain. Adding five more kinds to both places would double the chances of the two drifting apart. So I want one table, kStepKinds, that gives each kind its word, its argument shape and its usage text. Parsing and Describe both read it, and ParseStepArgs handles each shape once. Inspect stays in the table with a null usage, so Describe can name it but a script can never parse it. The error text keeps its form: "step N (command): expected: usage". The combo case can still give a more specific "bad entry index" detail.

The runner has to be callable from code outside modal dialogs, which is why the header now declares ApplyDialogStep in internal. I move it out of the anonymous namespace under that name and keep RunModalDialog's call pointing at it. A Key step sends WM_KEYDOWN. For VK_RETURN and VK_ESCAPE, though, the dialog manager turns the key into a command, modeless or not, so those two fall back to the Enter and Escape steps instead. Size should act like dragging the frame. The window is asked through WM_GETMINMAXINFO, filled in from the screen size and the system's minimum tracking size, and the width and height are clamped to the answer. The clamp uses max(min, max) as its upper bound, so a window that reports a maximum below its minimum cannot break std::clamp. Move just repositions the window without changing its size.

Click and DoubleClick apply only to list boxes; any other control is refused with "is not a list box". The shift and ctrl modifiers, stored in the new value2 field, map to kShiftClick and kCtrlClick. ClickListItem in list_box.cpp, declared in the shared header, applies the extended-selection rules. Parsing accepts an optional third word only for click, and the item number has to be non-negative. Key takes a number from 0 to 0xFF, and size and move take numbers from -100000 to 100000.

The view of a list box gains its selected positions, its top index and, for owner-drawn boxes without LBS_HASSTRINGS, the data of each item. A multiple- or extended-selection box reads each item's selected flag, while a single-selection box uses curSel. The formatted line for a box without texts prints the item count, the top index, the selection as ranges and the data list. That replaces an items list of empty strings. PositionRanges collapses runs of three or more into "a-b" and writes a run of two as "a,b", which keeps long selections readable.

Describe has to give back text that parses to the same step. A click with no modifier writes no modifier word, and one with a modifier writes "shift" or "ctrl". The header comment listing the step syntax needs the new words too.

Tests should check that every kind round-trips through Describe and ParseDialogSteps, and that unknown and malformed steps get the usage message. They should cover Enter and Escape sent as keys, a Size clamped by a WM_GETMINMAXINFO handler, and a click on something that is not a list box being refused. They should also check the PositionRanges output for single items, pairs and long runs, and the owner-drawn view line.